Some of the code that decodes label and code files is not laid out in the project's usual formatting. There is an over-long subspan line, and an if/else squeezed onto single lines. Bring these spots into line with the house style so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In DecodeCodeFile, the record span for each row is built on one line that probably runs past the column limit. The abbreviation check is also written as a one-line if with a one-line else: it keeps the abbreviation when there is one and otherwise resets name. Neither form matches what the formatter produces, so any later touch of this function would bring layout noise into the review. A sibling file is being tidied the same way (include order, lambda layout in AbbreviationLess), so this is a style pass and not a logic fix.

I'll wrap the subspan assignment after the equals sign and put each branch of the if/else on its own indented line. I'll leave out braces, because a bare reflow keeps the change purely mechanical. The offsets, limits and the reset of name when abbreviation is missing all stay exactly as they are. Existing decoding tests should pass untouched, and no new test is needed.